Booking an appointment for a woman can go wrong when this workstation's copy of her is not current. This happens when she was saved at another workstation since this one read her, or when she was stored here and booked straight away without being read back. The appointment is its own row and overwrites nothing of hers, so it should simply be stored, with no warning about another workstation. If the store itself fails, the user should see the ordinary store-failure message, and a retry should store the appointment. Receptionists should not be blocked by edits made elsewhere.

The nuevaCita dialog builds the appointment from its boxes and hands it to the settings object's store. On success it emits addCita with the stored row. On failure it shows a box and stays open. The two-workstation tests elsewhere show that the store compares the woman's stamp in the Mujer table with what the workstation expects for her. That protects a save of the woman herself. Appointment writes are probably tied to the same check today, so a stale or missing copy of her turns a booking into a conflict box.

That coupling is the cause, and it is wrong for appointments. An appointment does not write her fields. Refusing it because someone changed her municipio elsewhere stops a booking for no reason. It also fails a woman just stored here: after guardarMujer she is not in mapaMujeres until a read, so there is no expected stamp to compare.

One option is to re-read her before booking, or to ask the user whether to go on. I do not want either. Re-reading adds a round trip and may replace what the workstation shows without anyone asking. A question box asks about a conflict that does not exist. The rule I want is simpler. The appointment row is stored whatever the workstation holds of her, and it moves her stamp on. A copy of her that was stale before stays stale, so a later save of her record from that copy is still refused. Only the appointment path stops looking at her stamp; the protection of her own record stays.

The same rule has to hold for every appointment write: new, edited, deleted (with and without a key), attendance, and group bookings. That is why the group dialog and the participants list need matching cases. Those cases should include a woman missing from memory and a stamp set straight in the table. In this dialog's own test file I only need the single-booking path. I also update the header comment to mention it.

The test is data-driven, and each row stores its own woman with the id idAna + 100 + n, so rows do not share state through the database. Row one stores her and books her with no read, after checking that she is absent from mapaMujeres. Rows two and three read everything first. Then a second EntornoSettings on the same database saves her with a changed municipio. Row three also renames Citas through the separate connection before the first press. confirmarConAviso must then show errorGuardar and never a conflict message. After the rename back, the retry must store the appointment.

For every row the test pins down the outcome. ConductorDialogos sees no unexpected box, and addCita fires exactly once. The emitted appointment has indexDB greater than zero and her id. The Citas row count goes up by exactly one, and the stored row read back carries her id. Counting rows before the final press keeps the check honest in the failure row, where the first attempt must add nothing.